The server has no defence against a client that keeps guessing passwords: failed logins are answered straight away, as often as it likes. It also lets a connection open any number of queries and leave them half read for as long as it stays connected, which keeps reads open on the backend indefinitely. I want logins from an address that keeps failing to be slowed down, increasingly. I want queries left unread to be seen to after a while, and a cap on open queries per connection. Operators need to tune all of these from the command line, and bad values must be refused at startup.

Today main parses four numeric settings into a bool ok[4] array: --max-connections, --max-frame, --receive-timeout and --statement-timeout. It then checks them in one long condition and prints a single usage error if any is wrong. The Listener is built from just the account sets and the Limits, so nothing per-address survives from one connection to the next, and nothing in Limits bounds cursors or how long they may sit.

I'm adding four options. --cursor-idle defaults to 60 seconds. --max-cursors defaults to 100. --login-delay defaults to 1 second and is the wait after 5 failed logins from one address, doubling with each further failure. --login-delay-max defaults to 30 seconds. The cursor settings go into Limits as cursorIdleMs and maxCursors, alongside the existing fields. The session uses them to read out or close idle queries and to refuse too many. The login delay doesn't belong in Limits. It needs state shared across every connection, because counting failures per session would reset the moment a client reconnects. So main constructs one LoginThrottle with firstWaitMs and maxWaitMs and hands it by reference to the Listener. From there it goes to serve and into each Session together with the peer's address. main owns the throttle, so it has to be declared before the listener and outlive it. The Listener constructor and its stored member change to match.

With eight values, the chain of !ok[n] tests gets unwieldy. I'll size the array to 8 and check it with std::all_of over the whole array, which needs <algorithm>. The range checks I add are these. loginDelay must not be negative, so zero is accepted and effectively turns the delay off. loginDelayMax must be at least loginDelay and no more than 3600. cursorIdle must be strictly positive. maxCursors must be at least 1. The error message has to list the new options and the 3600 ceiling, so an operator can see what was refused.

Conversions to milliseconds are stored in int, so overflow matters. At 3600 seconds the login maximum is 3,600,000 ms, comfortably in range. cursorIdle has no upper bound in the check, so I clamp it with qMin to 86400 seconds before multiplying. That keeps a huge value from wrapping to a negative or tiny timeout, and a day is already far longer than anyone needs. loginDelay is bounded by loginDelayMax, so it can't overflow either.

Elsewhere, Session grows the throttle reference, the address, an idle deadline and the idle() handling. serve needs to wait on that deadline between frames and call idle() when it passes; that still needs a look to make sure the wait never fires while no cursor is reading. The session stops settling every cursor before an exec, and per its comment the engine now calls settleCursors itself before a write. I should confirm that hook exists. The throttle has to be thread-safe, since each connection runs on its own thread and they all share it.

Tests should pin down the startup validation. The defaults start cleanly. --login-delay-max below --login-delay is refused, as is anything above 3600, --cursor-idle 0 and --max-cursors 0, and each refusal exits with status 2. A very large --cursor-idle is accepted and doesn't produce a broken timeout. Beyond main, tests should show that repeated failed logins from one address get slower across reconnects, capped at the maximum. They should also show that an opened query left idle past the limit is either read out or reported closed when the client next asks for it.